The main window is built in more than one place, and each place installs a different subset of its command hooks. Tests and the resident host therefore get windows that differ from the real program's, and some commands show "not available yet" in those windows. Every builder should produce the same fully hooked window.

Today TMainWindowHost::Create builds TfrmMain by hand and installs only the editor and update hooks. It keeps the update side pointer so that AutoUpdateCheck can call RunAutomaticRule. CreateMainWindow also installs the result and restore windows, and several tests install only the editor hooks. The header comment still tells whoever builds a window to set its hooks in CreateMainWindow. I want one building function, BuildMainWindow, that installs everything but does not show the window. CreateMainWindow will call it and then ShowAtStart. The host and the tests will call it too.

For the host to drop its stored update pointer, the silent check of the start and the day restart has to become a hook. InstallUpdateHooks will fill that hook with RunAutomaticRule, and the host will call it only when it is set. Because InstallUpdateHooks already runs the automatic rule once, test fixtures must turn Options.AutoUpdateCheck off so the tests never contact a server. Tests should confirm that a window from BuildMainWindow opens the editor and the scheduler the way it did before.